Several source files each carry their own copy of the same small text helpers. These include surrogate-pair checks, hex and decimal digit formatting, identifier and digit tests, ASCII case-insensitive comparison, and the loop that converts a buffer 32 items at a time with a padded copy for the short last block. The copies already differ in small ways, and any fix has to be made in each place separately. The code should keep exactly the same behaviour for every input, including lone surrogates and lengths that are not a multiple of the block size, but each helper should exist only once.

In this codec file, `utf8Size` and `utf16ToUtf8` both test for a valid pair the same way: a high surrogate at i, a following unit, and a low surrogate there. `isHighSurrogate` and `isLowSurrogate` are defined locally for this. Other files repeat the same test as lambdas or as inline ranges, in `blankCharacter` and the old `arrayName`. `ansiToUtf16` runs a 32-wide `widen` over whole blocks. It copies the remainder into a zeroed `tail`, widens that into a scratch array, and copies back only n − i units. `appendAscii` in the line-list code has the same loop with `narrow`. These are duplicates waiting to drift apart.

I'll move the character predicates and formatting into a shared text-characters header. The pair test there takes the string and an index, `startsSurrogatePair(text, i)`, and does the bounds check itself. I'll move the block loop into a templated `convertInBlocks<kBlock>(src, n, dst, fn)` in its own header, so both the widen and narrow directions can use it. I could keep the per-file predicates and just rename them, but the callers always need the index and the bounds check together, so a function that takes the string removes the most repetition. `isEscapedByte` and `isContinuation` stay here because only this codec uses them.

Edge cases matter. A lone high surrogate at the end of the text must still fall through to the non-pair branch. A lone low surrogate must not count as a pair. In `blankCharacter`, the old check "low at i, high at i−1" becomes `startsSurrogatePair(row, i - 1)`, which checks the same two units. The block helper must zero-pad the tail, and it must write only n − i outputs so nothing is written past the end of `out`. A length of exactly 32 must not take the tail path. A length of zero must do nothing. Since `ansiToUtf16` no longer needs `o` and `n`, I'll drop those locals.

Callers elsewhere that included the codec header only for its ASCII helpers should include the new header instead. The shared `upperHexText`, `decimalText` and `identifierFrom` must match the old outputs, for example a minimum of two hex digits and a leading underscore for names that start with a digit. Tests should cover:
- round-trips with valid pairs and lone surrogates at the start, middle and end;
- ANSI inputs of lengths 0, 31, 32, 33 and 64, with 0x80–0x9F bytes in the tail;
- `blankCharacter` on either half of a pair.